The communication engine exposes all of its settings as one long, flat list of public members. Link details such as the host, serial device, baud and port sit beside timeouts, retry counts, half-duplex and reconnect switches, and beside logging flags. From a call site it is hard to tell which settings belong together or which ones affect timing. Each program that configures the engine also sets them one by one in its own way. I want the settings grouped by concern (link, timing, logging) so they read as coherent units. The existing tests should keep checking the same behaviour through those groups.

Today the tests reach straight into the engine for every setting. They assign `comms->LineTimeout`, `BatchMode`, `Max_tries_cmd`, `QuickReconnect`, `Half_Duplex_Mode`, `EnnyiIsmetlesUtanKapcsolatUjrafelepitese` and `Host` as plain members. On the engine side, `StartAnswerTimer` picks `Timeout_Poll`, or one of `Timeout_1`, `Timeout_2`, `Timeout_3` depending on the try count, and adds `LineTimeout` unless the request carries `psoNoLineTimeout`. `StartQueueTimerForHead` and `Waiting_over` read the same flat fields. So does the half-duplex check in `OnTimerSendPackages`, which compares against `Switch_Direction_Time`. Nothing in this says which knobs shape waits, which describe the physical link and which only control logging.

The need is structural, not a bug. I am splitting the engine's settings into nested groups. The link group holds `Host`, `SerialDevice`, `Baud`, `Port`, `WsServerMode`, `ZEBTCPServer` and `ZEBAddress`. The timing group holds the timeouts, `LineTimeout`, `BatchMode`, `Max_tries_cmd`, `Half_Duplex_Mode`, `Switch_Direction_Time`, `QuickReconnect` and the rebuild-after-N-tries count. The logging group holds `DebugMode` and `LogWriter`. Event callbacks such as `OnKapcsolatUjrafelepitendo` stay where they are, because they are behaviour hooks rather than settings, and the tests keep assigning them directly.

I am keeping the groups as mutable public members instead of moving to setters or a settings object passed to the constructor. The tests show why. Several of them loop over cases and change `LineTimeout`, `BatchMode` or `Max_tries_cmd` on the same engine between iterations, then reconnect. `HalfDuplexHoldsTransmissionsAfterReceiving` flips `Half_Duplex_Mode` per pass. Construction-time configuration would force a fresh engine per case and would change what those tests exercise. Plain nested structs keep every existing use a simple rename, and they let a program copy a whole group at once.

Alongside this, a few neighbours move out for the same reason. The log-kind constants move into their own header as an enum, so `LogPacket` takes `TCommLogKind::Transmission`. The `TIDOfRepeatedPackets` enum leaves the engine header, probably for the settings header. `PutFrame` returns a typed result instead of a bare 0 or 4. The CLI's `ConfigureLink` has to write through `comms.Link`. Its private `ConfigureLikeTheApplication` is replaced by a shared desktop configuration helper, so the desktop defaults live in one place. `ServedAddress` reads `Link.ZEBAddress`, and `Trace` checks `Logging.DebugMode` and `Logging.LogWriter`. I still need to sweep every other caller of the old flat names, and the compiler will point them out.

There are a few edge cases in the tests. The wall-clock test builds a `TZEBComms` on the stack rather than through the fixture, so it uses `comms.Link.Host` and `comms.Timing.Half_Duplex_Mode` with dot access. In `CommsWrapTest` and in the reconnect-in-flight test, `QuickReconnect` has to land in the timing group, since it decides how often the reconnect timer looks. A misplaced field would still compile if a same-named member survived elsewhere, so I want no leftover flat duplicates.

The tests should keep pinning the same behaviour through the new paths. They should check three transmissions with growing waits, waits shaped by request options and the line timeout, the transmission count following `Max_tries_cmd`, and the half-duplex hold. They should check the link rebuild after the configured number of transmissions, queued requests failing one by one per host, and the keep-alive and reconnect periods across tick wrap. If those assertions stay unchanged and only the access paths move, the tests show that the grouped fields really drive the engine, not just that they exist.